Two data-driven tests in the join-faults suite each spell out the same setup step themselves. The step lists a placed picture as the join input, either directly under its own path or through a hard or symbolic link made under another name. Any fix to how the link is made, or to how a failure is reported, has to be done twice and can drift between the two. I want that step written once and shared by both tests. The tests must keep covering the same direct, hard-link and symlink cases with the same results.

Both slots do the same thing today. They write a WebP to placedPath and start with input equal to placedPath. When the listed column is not empty, they point input at job.sandbox.path(listed), encode both paths with QFile::encodeName, and call ::link or ::symlink depending on hardLink. A QCOMPARE against 0 checks the call. The two copies are identical, so any tweak has to be made in both places, and that is the whole motivation.

I'll add a small helper in the anonymous namespace, next to OnlyTheLock. It takes the placed path, the input path and the hardLink flag. If input equals placed, it returns true. Otherwise it makes the link and returns whether the call gave 0. Each slot then picks input with a ternary on listed.isEmpty() and wraps the helper in QVERIFY. I thought about keeping the listed-is-empty check inside the helper. Comparing the two paths reads more plainly, though, and the empty case collapses into the same comparison. I return a bool rather than asserting inside the helper. Qt's QCOMPARE and QVERIFY return from the enclosing function, so an assertion in the helper would not stop the test slot that called it.

One thing gets worse. On failure QCOMPARE used to print the actual return value, and QVERIFY only reports false. errno was never shown by either, so I accept that. Edge case: if listed were non-empty but resolved to the same path as placed, the helper would skip the link without complaint. The old code would have tried the link and failed instead. That seems harmless for the data rows. No new test is needed; the existing rows for direct, hard-link and symlink inputs still run through both slots and pin the behaviour.